The Edit > Search menu item currently does nothing unless a search dialog has already been created somewhere else. Choosing it should always open the modeless search window, creating it the first time, and bring the existing one to the front afterwards instead of opening a second.

Right now mnuEditSearch_Click only shows, raises and activates frmSearch_ if it is already set, and the comment expects other search code to create the dialog and register it through SetSearchDialog. Nothing reached from the menu does that, so the first click is a no-op. I want the handler itself to build one: when frmSearch_ is null it constructs a frmSearch parented to the main window and passes it to SetSearchDialog, so the pointer is stored in one place. Then the show/raise/activate runs every time. That keeps the one-at-a-time behaviour and needs the frmSearch header included.

One edge case needs checking. If the dialog deletes itself on close, frmSearch_ has to be cleared, or probably be a guarded pointer, so that a later click does not touch a dead object. I still need to look at how SetSearchDialog and frmSearch handle this. A test should pin down that the first click creates a dialog, that a second click reuses the same instance, and that a click after closing the dialog works.